The sales bill window repeats boilerplate that the other voucher forms are shedding. It has its own hand-written save-result translation and its own delete override. It also wraps the GST tax preview in a try/catch that swallows database errors. It sets the round-off and total labels by hand, in the same way the sales-return screen does. Please bring the sales form in line with the shared voucher plumbing that purchase and journal forms now use. Behaviour must stay identical: same save, delete, GST strip and totals. Future fixes to these paths should then happen in one place.

Today FrmSales::saveToCore builds a VoucherSaved by hand. On failure it copies *result.error into refusal. On success it records m_lastCategory from result.saved.Category and fills serial with Bill_No and the notices. A separate deleteInCore override calls vouchers::deleteSalesBill and maps an empty optional to a default Refusal. computeTotals calls gst::salesTaxPreview inside a try/catch for data::DbError and passes the tax pointer or null to showGstStrip. It then writes Lbl_Round_Off and Lbl_Tot_Amt itself. There is also an explicitly defaulted destructor and a window title taken from kCaption. The sales-return helper, the purchase form and the journal form carry near-identical copies of these steps. FrmPurchase already returns savedFrom(result, serial), so the shared helper exists.

My plan is to register the delete with setCoreDelete(&vouchers::deleteSalesBill) in the constructor and drop the deleteInCore override. I'll reduce saveToCore to setting m_lastCategory only when result.ok() and then returning savedFrom(result, result.saved.Bill_No). For the preview I'll use showTaxPreview with a lambda calling salesTaxPreview. I'll also add a small showSalesGstTotals in the GST return helper file, so the sales bill and the sales return both fill round-off and total from one place. That needs an include of ui/vouchers/return_gst.h here. I prefer these shared helpers to a new local helper in FrmSales because the purchase and return paths are converging on exactly them, and a sales-only variant would split things again.

Edge cases need care. m_lastCategory must still change only on a successful save, so the ok() guard has to come before savedFrom. The optional from showTaxPreview must still short-circuit when the preview fails, so the brokerage label is skipped as before. The brokerage update keeps its condition on BK_Code and basis(). I am relying on showTaxPreview to keep the DbError-swallowing behaviour and on savedFrom to copy the notices. Both need a look to confirm they match what the form did by hand. The caption becomes a literal "Sales" in setWindowTitle; the header should then lose kCaption and the destructor declaration, and I'll check nothing else uses kCaption.

Tests should confirm several things. A refused save still surfaces the refusal and leaves m_lastCategory alone, and a successful save returns the Bill_No serial with notices. Delete still goes through deleteSalesBill. In a GST year the strip, round-off and total match salesTaxPreview. When the preview throws, the strip is cleared and the total labels keep their non-GST values.